When `verbanel-log --test` cannot open a port because Verbanel already holds it, it gives the refusal and nothing else. Verbanel can run the same link test itself on the frames it is receiving, so the user should be told to use View > Test link... there.

A device given by its path also gets "none: a device by its path" as its port in the report. That line is useless. The path itself should stand for the port.

Finally, the report's source line, with its version, date, port, device and settings, is built here in its own way. It should be built the same way as in the report Verbanel's own test window saves.

Today the test tool has a local helper, `Source`, that fills a `LinkCheckSource` with the version, `ReportFile::DateText` of the current time, the port, the device, the settings and the mode 2 flag. Verbanel's test window needs the same record when it saves a report, and its factory now receives the time the test ended. So I'll have a shared `ReportFile::Source(when, port, device, settings, mode2)` build it, and call that from both places with `QDateTime::currentDateTime()` here. Keeping a private copy in this file would let the two reports drift apart in date format or fields. Passing the time in, rather than reading the clock inside, lets the window stamp the moment the test ended.

For a device opened by path, `setup.PortNumber` is empty and the port field currently reads "none: a device by its path". I'll compute `port.DevicePath()` once and use it for both the port and the device fields in that case. A numbered port keeps its number. The stream path still uses "none: a capture" or "none: a stream without timing". The damage note there stays as it is.

When `OpenForLogging` refuses, it probably has already printed its own message, and I keep returning its code unchanged. I'll only add one line to stderr when `port.LastError()` is `CommError::Kind::PortInUse` and its `HolderName` is "verbanel". That pointer fits only Verbanel: another holder gets no hint, because Verbanel's menu would not help there. I should check that `HolderName` really carries "verbanel" when Verbanel holds the lock.

Tests should cover two things. Running `--test` on a pty slave path should print "Port" and "Device" lines that both show that path. A run against a port that Verbanel holds should mention View > Test link.... That second test needs a lock held under Verbanel's name and probably some helper support for that. The test window's fixture should build its source through `ReportFile::Source` as well.